The tests and benchmarks that drive a real server wait for login and replies by calling the blocking waits on BoardSession directly. That waiting belongs in shared test support, so that every server test and benchmark waits the same way. Tests should keep their current timeouts and behaviour.

Right now this hostile-SQL test calls s.waitForReply(id, 20000) inside its run helper. Its setup calls waitForLogin(20000) on board, admin and victim, each directly on the session. The same pattern repeats across the provider tests, the huge-picture paging test, the order table tests, the marquee and field-set UI tests and the idle-board benchmark. I want one helper in test_support, with a free waitForLogin(session, ms) and waitForReply(session, id, ms) under qlkb::test. Then the waiting logic lives in one place. The session's own wait methods can probably be retired later, but I still need to check who else calls them before doing that.

In this file the job is mechanical. I include the new header, route run through qlkb::test::waitForReply, and dereference the unique pointers for waitForLogin. I keep the same 20000 ms timeouts and the same && short-circuit order. Behaviour should not change, so the existing tests passing unchanged is what pins the change down.